Saved comparison results are always written as TIFFs with the same fast compression, and the Comparison options window gives no way to trade saving speed for file size. People who archive or send result files want them roughly half the size, even if saving takes several times longer, without changing a single pixel or breaking other TIFF readers. The window should offer this as a checkbox that takes effect on the next save and is remembered the next time the program starts. It should stay off unless someone turns it on.

The Comparison options window lays out its controls in a grid. Match sheets and Compare text are checkboxes that are stored and applied the moment they are toggled, through the loadSwitch/saveSwitch helpers in the anonymous namespace. Align, ink tolerance, minimum change area and ignored areas go through apply(), the three text fields on editingFinished. Below Compare text (row 6) come the red problem label at row 7 and the Close button at row 8. Nothing here touches how Save compresses the TIFF. The application side now has a compare::Compression with Fast and Small, setCompression and compression(), and word conversions compressionWord / compressionOfWord. What is missing is the control in the window and the code that persists the choice.

The choice is not a yes/no switch in the stored form. I want the store to say "fast" or "small" rather than a boolean, so that it matches the words the batch run accepts and leaves room for another level later. So I will not reuse loadSwitch. Instead I add loadCompression and saveCompression beside the other choices, under a "compression" key defined next to the existing keys. Loading returns Fast when the file does not exist or when comparisonOptionsStoreProblem(path) reports something wrong with it. I check that first so a named pipe or other odd file in place of the store is never opened, which the existing pipe test guards. An unrecognised word also falls back to Fast through compressionOfWord(...).value_or(Fast). Saving goes through openStoreForWriting with the caller's report function, returns quietly if no store could be opened, and otherwise writes compressionWord(...) and syncs. The header documents this: Fast when not stored, when the stored value is anything else, or when the store cannot be read.

In the window the control is a "Smaller result files (slower to save)" checkbox, checked when m_app.compression() is Small. It goes at row 7, so the problem label moves to row 8 and Close to row 9. I give it a tooltip in the same table as the others. The tooltip should say that files come out about half the size but take several times longer to save, and that any TIFF reader opens them with the same pixels. On toggled it maps the state to Small or Fast, saves it with printMessage as the reporter, then calls m_app.setCompression. Unlike Compare text I do not rerun a comparison. Compression only affects how results are written, so the pages already shown stay valid, and there is nothing for guarded() to catch around a plain setter.

The window's class comment needs updating too. Apply-on-click now covers the compression of saved results (Application::setCompression), and the new controls member smallFilesCheck needs a short note. I still have to check that the application reads loadCompression from comparisonOptionsPath at startup. Otherwise the choice is stored but never comes back after a restart.

Edge cases are a missing store, a store that is unreadable or not a regular file, and a garbage word. All of these come back as Fast rather than failing. Toggling twice should write "fast" back explicitly, not leave a stale "small".

The test should open the window from the menu with pages loaded and check that the box starts unchecked and the store reads Fast. It then saves a result, clicks the box, and checks that app->compression() and loadCompression(storePath()) are both Small. A second save should give different bytes, while every page read back through QImageReader gives identical images. Clicking again should return both to Fast. The lower-level writer and batch tests cover the bytes and the Deflate encoding on their own.